The CLI's import, export and export-sqlite commands each repeat the same steps to resolve the database path argument and open it headlessly. That duplication lets the commands drift apart. Opening a database from a command-line argument should behave the same way in every command and be defined in one place.

Right now runImport resolves parsed->database through databasePathArgument, checks it alongside the file path, builds a HeadlessDatabaseWindow and calls OpenDatabase. runExport and runExportSqlite do the same with their own argument positions. Each one includes DatabaseLifecycle.h and HeadlessDatabaseWindow.h only to do this. I plan to move the resolve-and-open step into a shared helper, openDatabaseArgument(context, argument), declared in a new CliDatabase.h. Each command then keeps only its file-path resolution. I'm keeping a helper rather than folding the step into some base command class, because the commands are plain free functions and a function call matches that.

One ordering detail matters. Today a bad database path and a bad file path are both rejected before CAppContext is created. After the change, the file path is checked first and the database is resolved inside the helper, after the context exists. Both still return 1. The helper probably needs to print the same diagnostic databasePathArgument printed before, and it must keep the window alive for as long as the database stays open, so that lifetime needs a look. Tests should cover a bad database path, a bad file path, and a successful open for each command.